Parameter changes can arrive on any thread, but today setting a parameter also works out stage settings on the calling thread: it writes into several separate atomics, changes some stage objects directly, and posts the rest for the audio thread. One block can therefore run with a mix of old and new values, such as a new notch curve with an old frequency. Thread ownership is also hard to reason about. Every block should see one consistent set of settings, and only the audio thread should touch the stages. Setting a parameter must stay cheap, report latency at once, and still count edits.

Right now each parameter handler stores its value in parameterCopies and then derives settings from it on whatever thread called it. The base frequencies the modulation adds to, lastLpfValue, lastHpfValue and the two notch/peak ones, are atomics that the handlers write. The notch/peak curve and its Q are packed into one std::atomic<NotchPeakCurve>, and a static_assert insists that this is lock-free, just so no block gets a new curve with an old Q. The envelope directions and harmonicsResonance are atomics too. So are the pending flags for drive, resonance and the drive-module prepare, which applyPostedSettings exchanges at block start. Dependent handlers call rerun, which calls setParameter again with the stored copy.

That packing trick is the symptom. Each handler publishes its own piece at its own moment, so any pair of settings that must agree needs a hand-made atomic bundle, and most pairs don't have one. The header also admits that some objects "take settings lock-free" from the caller's thread. That means the stage is being changed by two threads even if each write is atomic. Adding more bundles would only patch the pairs I happen to notice. I'd rather change who does the deriving. setParameter will only store the value into an EngineSettings object, raise the change, bump parameterChangeCount for parameters that count as edits, and post latency. The audio thread, at the top of applyPostedSettings, takes the changed set with settings.takeChanges() and runs applySettings. That walks the changes in a fixed order so that a setting which reads others comes after them. rerun goes away.

Once only the audio thread writes them, the base frequencies, the curves, the directions, harmonicsResonance and the pending flags can all become plain members, and the exchange calls become std::exchange. The pending flags stay because drive settings, resonance and the drive-module prepare are shared work. They should run once after every changed setting, not once per setting. Two things go the other way. setParameter still keeps the LPF at the rate's limit and still reads the rate, so preparedSampleRate and lpfMaximum become atomics and their getters load them. Latency is the one thing the host must hear about immediately, so I'll keep that in setParameter through a postLatency helper that writes the telemetry and calls latencyPosted. The doc comments on the class, the constructor, prepare, getParameterValue and prepareDriveModules need rewording to match, since they describe handlers posting.

Prepare needs care. It should store every host value through setParameter and then call takeChanges so nothing is left flagged, because everything prepare does afterwards derives from those values directly. A host can send NaN, which would poison everything derived from it, so non-finite values are skipped and the last good value stays. The "OD Type" module prepare runs on the audio thread at block start. That only works because, for the rate and block size of the last prepare, those modules allocate nothing, so the comment should say so plainly. Several changes to the same parameter between blocks collapse into one apply, which is fine because only the latest value matters.

getParameterValue now reads straight from settings and can be called from any thread. It returns the stored value even before the next block has derived anything from it. I still need to check that callers in the editor and tools only expect the stored value and never the derived state.

Tests should pin down several things. Changing a set of interdependent parameters, such as a notch frequency together with its curve and mu, between two blocks should give the same filters as applying them one at a time. getParameterValue should reflect a set immediately. A latency change should be reported before any block runs. parameterChangeCount should rise only for edit-counting parameters. A NaN host value at prepare should leave the previous value in place. It would also be worth checking that a block after prepare sees no leftover changes.